When add_many is interrupted, it only notices between chunks. If the request comes while a chunk is being prepared, that chunk is still written and applied. The batch therefore goes one chunk further than the caller asked for, even though nothing has been logged for it yet. An interrupt that arrives during preparation should stop the batch at the chunk before. It should report the same Interrupted message as the between-chunks check, with the same count of points added, so callers see consistent progress whichever moment the request lands.

Right now Store::add_many checks bulk.parse_interrupted and interrupted(interrupt) only at the top of each loop turn. It then calls write_chunk, which runs index::prepare_inserts and goes straight to bulk.wal.write_records. Preparing can take a while, and an interrupt raised during it is ignored until the chunk is fully written and applied. The last safe point to abandon a chunk is after preparing and before the log write. A failed write already has a clean exit at that point: it calls bulk.index.files.drop_staged(), and the log stays as the previous chunk left it.

So I'll check interrupted(bulk.interrupt) right after prepare_inserts succeeds. On an interrupt I drop the staged files just as the failed-write path does and return an Interrupted error. The report has to match the between-chunks one exactly. Copying the long message string into a second place would invite drift, so I'll move it into a small helper taking the added count and the total. Both sites will call it, with start and bulk.points.size() here, and start and points.size() in add_many. The count reported here is start, because this chunk is not added. I'm not putting a check inside prepare_inserts itself, since that would mean passing the interrupt into the index layer for little benefit.

A test should raise the interrupt while a chunk is being prepared. It should then check that exactly the earlier whole chunks are present, that no record of the dropped chunk appears in the log, that no staged files remain, and that the error text matches the between-chunks wording.